The end-to-end launcher test (logo, title, menu, options, credits, quit) cannot pass when the game is built with sanitizers. At exit, LeakSanitizer reports memory that system libraries keep alive for the life of the process: SDL, the GL/EGL and software-rendering drivers, X11, OpenAL, GTK/GLib and font stacks. That noise hides the game's own leaks. The test should pass under a sanitizer build and still report leaks that belong to our code.

The test writes a bash driver script into a work directory and runs it. The script cds into that directory, unsets SDL_VIDEODRIVER, and forces ALSOFT_DRIVERS=null and LIBGL_ALWAYS_SOFTWARE=1. It then drives the game with xdotool and logs the exit code. With software GL (swrast/gallium/LLVM), SDL, dbus, X11, fontconfig, OpenAL, and probably GTK/GDK/Pango/Cairo/HarfBuzz/ATK from the launcher side, a lot of memory is still allocated when the process exits. LSan counts that as leaked and makes the exit code nonzero. We cannot fix leaks inside those libraries, so I want to suppress them by module name rather than turn leak detection off with detect_leaks=0, which would also hide our own leaks.

I keep the suppression list as a string constant in the test and write it to lsan.supp in the work directory next to Game.cfg and drive.sh, so the test does not depend on a file in the source tree. The script exports LSAN_OPTIONS pointing at "$1/lsan.supp", and $1 is the work directory it already cds into. print_suppressions=0 keeps the matched-suppression summary out of the output. In a build without sanitizers the variable does nothing. Each entry matches as a substring, so libGL.so keeps its suffix so that it does not also match libGLX. I write the list with std::ofstream the same way the script is written. The check that pins this down is simply that the logged exit status is still 0 under ASan/LSan.